The test for broken files in the ffprobe service tests is harder to read and maintain than it needs to be. The "not media" case takes its own early-return branch that repeats the retry and message checks, and it pins the exact parenthetical text FFmpeg prints. The table also lists the random-bytes file twice: once under its own name and once copied to a name with a space. I want one set of checks for every failure case, with no redundant rows. It should still prove that an unreadable file is reported in one sentence, with no retry offered.

Today `expectFailure` splits on the expected case. For `MediaProbeError::Case::notMedia` it compares the whole message to a fixed string: the file name in curly quotes, then "is not a video or audio file that FFmpeg can read (Invalid data found when processing input)." It then checks that `retryMayHelp()` is false and returns. Every other case goes on to check that retry is true, that the message is either the fallback or contains the file name, that it has no blank line, and that it has at most 7 newlines. So the two paths check much the same things in different ways. The notMedia path also depends on FFmpeg's own wording in the parentheses, which probably belongs to the tool rather than to our contract. The empty file, for example, is held to that same parenthetical.

I'll compute `notMedia` once at the top. The retry expectation becomes a single `EXPECT_EQ(error.retryMayHelp(), !notMedia)`. Then every case runs the shared message checks: fallback or file name present, and no "\n\n". The newline cap becomes `notMedia ? 0 : 7`. That is what "one sentence" actually means. The wording can change without breaking the test, yet a multi-line dump of ffprobe output for a non-media file still fails. The trade-off is that the exact sentence is no longer pinned here. I accept that, because the point of the test is the one-sentence shape, the file name and the retry flag.

In the table, the plain `media.randomBytes` row adds nothing over `spaced`. They hold the same bytes, and the spaced name is the harder case because it shows the sentence names the file as it is. I'll drop the plain row and add a comment on the spaced copy. The remaining rows are the truncated file, the spaced copy, the empty file and a missing file. Truncated and missing expect `processFailed`; the other two expect `notMedia`. The anonymous struct becomes a `std::pair` of path and case. The loop then uses structured bindings, so `row.file`/`row.expected` turn into `file`/`expected` in the three inspection calls and in `SCOPED_TRACE`.

The other test files get the same kind of tidy-up, with pair rows and defaulted arguments. Each of the three calls, `inspectStreams`, `inspectChapters` and `inspectDuration`, still passes its own fallback sentence. After this, a notMedia failure that includes a newline, or that offers retry, still fails. So does a processFailed failure that offers no retry, and so does a message that drops the file name and isn't the fallback.